A program's Edit menu cannot drive a virtual tree by itself. Standard Cut, Copy, Paste, Select All and Delete actions with no handler of their own do nothing, and an action that nobody updates stays enabled. So each program has to write per-tree handlers and enabling logic for every command.

These actions should act on whichever tree has the keyboard focus and be enabled according to that tree's state: its selection, whether it is read-only, and what is on the clipboard. With no tree focused, they should be disabled.

Today TCustomAction::Execute tries the action list's OnExecute and then falls through to TBasicAction::Execute. Update does the same with the list's OnUpdate and then the action's own. When neither handles the action, nothing else is asked. An Edit menu action without a handler therefore executes to no effect and keeps whatever Enabled state it had. The documented rule that an action nobody updates keeps its state, such as the parent of a submenu, makes that worse: a Delete item stays lit over an empty, read-only tree.

The missing piece is a route from an unhandled action to the control the user is working in. I want a last fallback in both Execute and Update. After the existing handlers decline, find the focused control and offer it the action through new virtual methods on TControl, ExecuteAction and UpdateAction. Both default to false, so no existing control changes behaviour. The focused control comes from GetFocus, walking up parent windows until TWinControl::FromHandle recognises one of ours, so focus inside a child window still reaches its owning control. Handlers can destroy the action, so I re-check the alive token before touching the focused control. I prefer this over making each program bind handlers per tree: one mechanism works for any control that opts in.

The generic rule must not change for ordinary actions, because submenu parents rely on keeping their state. So I add a small edit-action class that carries one command from an enum: cut, copy, paste, select all and delete. Its Update calls the base Update. If nobody handled it, the action enables itself only when it has its own OnExecute, which disables it when no control takes the command on.

On the tree side, probably in the base virtual tree, ExecuteAction and UpdateAction need overriding to recognise edit actions and map each command onto the tree's existing clipboard and selection operations. The enable rules are:
- Copy and Cut need a selection.
- Delete needs a selection and a tree that is not read-only.
- Paste needs clipboard content and a writable tree.
- Select All needs rows.

A read-only tree should allow only Copy and Select All, and Execute of Delete must return false and leave the rows alone. Paste with no focused node should append at the end. Cut should leave the tree cut-pending, as the existing cut/paste path does. A copy of rows whose text is empty should put no text on the clipboard.

The test builds the five actions in one action list and reads the enabled flags in enum order as a string. With no tree focused it expects "00000". With the first tree focused and nothing selected, only Select All is on. After Select All, three nodes are selected and "11011" is expected; Copy then puts "A0\r\nA1\r\nA2\r\n" on the clipboard.

Focusing the second tree with no focused node and no selection gives "00110", and Paste appends the rows. Delete on two selected rows and Cut on one follow. Marking the first tree read-only and selecting a row gives "01010", and Delete fails. Finally, copying a text-less row leaves an empty clipboard with reader exit code 2, and no errors are caught. Focus is asynchronous, so each focus change pumps messages until the tree reports Focused. The clipboard is cleared at the start so Paste's state is predictable.